When focus sits on a closed drop-down list and the user changes its choice with Up or Down, the screen reader stays silent. The user cannot tell what is now selected without opening the list or moving away and back. Each new choice should be spoken as it is made, the same as when focus first lands on the list. Separately, the grid's announcement of a group opening or closing on the focused row should only be made when the focused cell really exists. Otherwise the row lookup can be wrong.

Today the accessibility factory ownInterface returns our own interfaces for GridWidget, SplitButton, DbCalcEdit and similar widgets. For a QComboBox it finds no match, so the toolkit's own interface handles it. That interface reports a new current index on a closed combo only as a name-changed event that does not carry the name. The screen reader ignores that event, so arrowing through a closed list says nothing. The reliable thing a reader does speak is a focus event. So when the choice changes I want to make the combo look newly focused. To stop the bridge handing back a stale cached description, I first drop the cached interface with deleteAccessibleInterface, then send QAccessible::Focus. I could write a full combo interface of our own, but that means redoing everything the toolkit already does well. Hooking currentIndexChanged is much smaller.

The hook goes where ownInterface first sees the combo. The factory can be asked more than once for the same widget, so I mark the combo with a dynamic property and connect only once. The handler must fire only while the combo has focus and its popup view is hidden. With the popup open, the list view already speaks its items, and a programmatic index change on an unfocused combo should stay quiet. ownInterface still returns nullptr afterwards, so the toolkit's interface is used. I make the retell routine public: a plain version, and one that first sets an accessible description so a caller can attach a message. This probably needs a declaration in the header, and the combo code calls the routine from an anonymous-namespace function before its definition, so that declaration must come first. The routine does nothing when accessibility is off, when the widget is null, or when it lacks focus.

In gridChanged, the group-expansion notice reads grid->view().line(focused.first) whenever the focused row is zero or greater. I add a check that gridAccessible(grid)->cellIndex for the focused row and column is non-negative. That way a focused pair that no longer maps to a real cell after the view changes does not index into a line that may be gone.

Tests should pin down these cases. Arrowing a focused, closed combo produces exactly one focus event per change. An open popup or an unfocused combo produces none. Repeated factory queries do not stack connections. A grid whose focused cell has no index sends no expansion state change.